When a login finishes, or a session refresh brings the user's data back, the main window does not reliably switch to the logged-in view by itself. The connection page's upgrade button likewise does nothing to bring up the shop. Today both only work when something calls the window directly. The window should react to the events the app actually produces: a completed login shows the logged-in view with the user's details, and the upgrade request from the connection page opens the shop tab. The window tests should drive these real paths, so a missing connection shows up as a test failure.

The window tests reach the logged-in state by calling `show_account_view(MainWindow::logged_in_view)` directly. `upgrade_request_opens_shop` opens the shop by calling `select_tab` on the common menu. Both skip the wiring a user depends on. Nothing in `make_connections` links the login fragment's `loginfinished` to the account view. Nothing links the VidOz fragment's `on_level_up_button_click` to the menu. So the tests pass while the real flow stays broken.

In `MainWindow::make_connections` I plan two connections. `KyLoginFragment::loginfinished` will call `show_account_view(logged_in_view)` through a lambda. `KyVidOzFragment::on_level_up_button_click` will go straight to `KyMainCommonMenu::select_tab`. The signal's arguments, an index and a flag, appear to match the slot's, since the test already called `select_tab(1, false)` and `select_tab(1, true)`. I will also have `show_account_view` call `ui->fragment_vidoz->refresh_account()` next to `common_menu->refresh_user_info()`, so the connection page picks up the new account too. Another option is to make the window listen to `account_service::user_data_updated` itself. I would rather keep the login page as the one place that decides a login has finished. Then the window is not one more listener with its own idea of success.

The tests change to match. A small helper, `arrive_user_data`, emits `account_service::instance()->user_data_updated(true)`, which is what arrives after a login or a refresh. I still need to confirm that the login fragment turns that signal into `loginfinished` for a true result. The test depends on that chain, so if the fragment does not do it, the test will fail and show me. `logged_in_view_shows_user`, `log_out_entry_drops_session` and `page_survives_logout` use this helper in place of the direct call. They keep checking the visible ID label, the VIP pixmap, the log-out entry, and that the chosen page survives a logout and relogin. `upgrade_request_opens_shop` will find the `KyVidOzFragment` and emit its `on_level_up_button_click(1, false)` and `(1, true)`. The false flag must leave the VidOz page visible. The true flag must show the shop and move the check from `tab_wljs` to `tab_czxf`. That pins the flag semantics through the real route, not through the menu alone.

One existing assertion gets looser on purpose. `start_view` currently requires the first recorded request to be `/app/userInfo`. If the VidOz refresh or other start-up work now sends a request earlier, the ordering check breaks even though the behaviour is fine. I will wait with `QTRY_VERIFY` until any recorded request has that path. What matters is that a usable session asks for the user's data at once, not that it asks first.

On edge cases, the tests emit a true result only. A false result should probably leave the logged-out view in place, and that path still needs a look in the login fragment. Relogin after `user_login_cookie_expired` now goes through the signal too. This does not check whether repeated `loginfinished` emissions pile up duplicate work beyond re-running the view switch.

The test file also needs the `KyVidOzFragment` header. MainWindow's source needs the login, shop and VidOz fragment headers for the new connections.